While any file has an editor overlay set, every other file in the quest index loses its place. Each lookup of a file without an overlay throws away its index, signature and settled state, so the file is stat'ed and read from disk again at every command, even while files are held. An explorer running over an editor's open texts then rereads the whole quest on each command. Files without an overlay should stay indexed and held as usual. The overlaid file should still serve the editor's text, and once its overlay is cleared it should be read from disk once and then held.

Today `Check` calls `ApplyOverlay` whenever `overlays_` is non-empty or the entry is marked `overlaid`. `ApplyOverlay` looks up `OverlayKey(path)`. On a miss it always runs its "overlay is gone" branch, which resets `index`, clears `settled`, blanks `signature` and zeroes `checked_in`. That branch is meant for an entry whose overlay was just cleared, but it runs for every entry that never had one. So as soon as one overlay exists, every other file is treated as unknown at each check, and it is probably stat'ed and reread each time. Each lookup also pays for normalising and hashing the path.

I only need to look an entry's overlay up when the set of overlays has changed. I'll keep a counter, `overlays_version_`, that goes up in `SetOverlay` and in `ClearOverlay`. Each entry records the version it last synced at. The counter starts at 1 and entries start at 0, so a new entry syncs on its first check. The entry stores the overlay pointer itself in place of the `overlaid` bool. `SyncOverlay` then resets the disk state only when the entry had an overlay and now has none. Replacing an overlay's bytes bumps the version, so the entry picks up the new pointer. I could have just narrowed the old branch to `entry.overlaid`, but that would still mean a map lookup on every check.

In `Check`, an entry that has an overlay gets `index` set from it and `status` set to Read each time. So even if something has dropped `index`, it still serves the overlay. `ForgetLiteral` must test `entry.overlay` now, so that Literal mode keeps the overlay's index. The header needs the new fields, the renamed helper and its comment. Clearing a path that has no overlay still bumps the version, which costs only one resync per entry.

The test should set an overlay on one file and hold files. It then runs several commands that read both the overlaid file and a second file. The overlaid file should return the editor text. The other file should be read once and stat'ed once. After `ClearOverlay`, a few more commands should return the disk text with exactly one more file read.